The session-keeper program that runs first under emulated 32-bit Wine (qemu-i386) is supposed to set the boot event so that every later program starts immediately. It does not work. Each program launched after it still sits through the full five-minute boot time-out before main() runs, so the suites stay unusably slow. The keeper should signal the event that Wine's startup actually waits on. If it cannot do that, it should fail loudly instead of printing "ready". The header comment should describe the mechanism correctly.

Today main() calls CreateEventW with the plain name "__wineboot_event". A Win32 name like that resolves into the session's BaseNamedObjects directory. The event that Wine's pre-main startup waits for is a kernel object named \KernelObjects\__wineboot_event. So the keeper creates and sets an unrelated event. It prints "ready" anyway, and every later start still waits the full five minutes. The SetEvent result is also ignored, so even that failure would pass silently.

The Win32 CreateEvent family cannot reach \KernelObjects, because it always prefixes the session namespace. I am going through NtCreateEvent with a full NT path in an OBJECT_ATTRIBUTES. That call is not in the usual import libraries, so I look it up with GetProcAddress on ntdll.dll and call it through a typedef. That takes a double cast through a generic function pointer to keep the compiler quiet. The event type argument is a plain int, with 0 meaning a notification (manual-reset) event, which matches the TRUE the old call passed. OBJ_OPENIF matters here. If the boot program or wineserver already created the event, we must open that same object, not fail. A negative NTSTATUS counts as failure. RtlInitUnicodeString and InitializeObjectAttributes come from winternl.h, so that include is needed. I should check that RtlInitUnicodeString links with the toolchain in use; if not, it is another ntdll lookup.

The error path now covers both a NULL handle and a failed SetEvent, and the message changes to "cannot set the boot event". In the NtCreateEvent failure case GetLastError probably reports nothing useful, since the NTSTATUS is not converted. That is acceptable for a diagnostic. The header comment also needs rewording: the waiting happens for every program, and the keeper itself pays the five-minute wait once before it can set the event.

For testing, under qemu-i386 with a fresh prefix, start the keeper and wait for "ready". Then time a trivial second program; it should start without the multi-minute stall. When the keeper's stdin is closed, it should exit as before.